The shared helpers that device command verbs call to fetch from each host and unwrap a response still use lowerCamel names (runVerb, fromResponse, callEach, deviceFilterParams, bindDeviceFilters). Other exported helpers in the same code, such as Show and Hosts::Connect, are PascalCase. Bring these helpers into line so call sites read consistently and new verbs follow one convention. Behaviour must not change.

The settings describe verb calls runVerb with a lambda that may first resolve the schema id through settingsSchemaOfDevice. It then unwraps the settings schema with fromResponse, using the JSON200 and Data member pointers. settingsSchemaOfDevice itself also calls fromResponse on GetDeviceWithResponse. The skeleton header already names Show and Hosts::Connect in PascalCase, while runVerb and callEach beside them do not. This is a naming inconsistency, not a bug.

I am renaming the helpers to RunVerb, CallEach and FromResponse, plus DeviceFilterParams and BindDeviceFilters for the filter helpers. Keeping old-name aliases would leave two spellings in use, so I am not adding them. Every caller has to move in the same change: get, schema, health, events, op get, ls, status and this settings file. The usage comment in the skeleton header must change too. File-local functions such as runSettingsDescribe and settingsSchemaOfDevice stay lowerCamel, because they live in an anonymous namespace or are private to their file. While touching the includes, I am also putting them in sorted order where views/ came before skeleton.h. No test logic changes. The existing command tests should pass untouched, and a full build will catch any call site I missed.